The screenshot tool saves the report preview but nothing of the report designer, so the designer has no current picture for documentation or visual review. I want it to also save report-designer.png: the designer at a fixed size, opened on a realistic device archive list with a title, column captions, one row per item with its code also shown as a barcode, a price sum and page numbers, bound to the main dataset's fields, with one object selected so selection handles appear. The run must stay unattended, and a failed capture must still make the tool exit non-zero.

Right now the tool builds the main window, saves a series of screenshots through saveModal, and for reports only captures the preview of SampleArchiveList(main.QryMain()). Every capture is and-ed into ok, and main returns 1 if any failed. The designer is never opened, so its layout of bands, objects and field list never gets captured.

The existing sample is a RenderedReport, meaning pages that are already laid out. The designer edits a ReportTemplate made of bands and objects, so I can't reuse that sample. I'll write a sampleArchiveList() here that builds the template directly. A small text lambda sets the name, content, geometry and an optional bottom frame, which keeps each memo to a line or two. Loading a stored .fr3 file instead would tie the screenshot to whatever file sits in the working folder. Building it in code keeps the picture the same every run.

The layout should look like something a user would build. There is a report title band with a large bold centred heading. The page header holds four framed, filled, bold captions with widths of 35, 60, 45 and 50, which add up to 190 and so match the title width. The MasterData band on frxMain has the four field memos, and the price memo is right-aligned with a #,##0.00 format. A Barcode object sits under the code at y 6.5 with height 7, so it fits inside the band height of 14. The summary band has a Line and a Sum expression, and the page footer shows Page and TotalPages. The geometry has to stay inside each band, or the designer will show objects spilling over.

The capture uses saveModal's third argument, which runs on the window before the grab. It resizes the designer to 1280×800 and calls document()->select({ObjectRef{2, 1}}, 2). Band 2 is the data band, so this probably selects Memo2, the name field, and makes band 2 the current band. I pass the designer the fields of frxMain so its data tree is filled. I also give it home.filePath("frSetList.fr3") as its file. I need to make sure that path is used only as the template's name and that nothing writes to it while the screenshot is taken.

Closing matters too. The designer probably asks whether to save before closing, and that question now has three answers: yes, no and cancel. MessQuestionCancel and MessCancel are being added to the dialogs interface for this. ConsoleDialogs answers such a question with cancel, which would keep the window open. ScriptedDialogs answers no and records the question as unexpected. Selecting an object should not mark the document as modified, but that still needs a look. If it does mark it, closing the window would stall or be reported as unexpected instead of finishing cleanly.

To test it, the run should produce report-designer.png at 1280×800 with the archive template in view and Memo2 selected. No save question should come up while the window closes. The exit code should still reflect any failed capture. It is also worth pinning down the dialog side. A MessQuestionCancel answered with cancel or Escape in the Qt dialogs gives MessCancel. ShowMess passes yes and no through and turns anything else into cancel. A plain MessQuestion still only ever returns yes or no.